The aging monitor test claims reports come every second while the motor speed is off, but today it only checks that reports are not too close together. A monitor reporting every few seconds would still pass. The test should also show that reports really come about a second apart. It must stay reliable on a busy machine, where pauses can only make the gaps longer. Any change the test makes to the shared clock must be undone afterwards so it does not leak into other tests.

Right now `agingReportsEverySecond` waits for five reports within `budget(5000)` and then checks each gap between stamps from below. That is one direction only. The old comment, "a second apart or more", admits this: nothing stops the period from being too long. Checking every gap from above would be flaky, because a stalled machine stretches any single gap. Stalls can only lengthen gaps, never shorten them. So the shortest of several gaps is the honest measure of the period, and I require it to be at most 1500 ms.

To get enough gaps, I wait for eight stamps with `budget(8000)` instead of five. I also run the test with `Clock::setTimeScale(0.1)`, which the comment calls a slower clock. Probably this keeps scheduling jitter small next to each reporting period, but I still need to check how the time scale acts on the stamps and the budget. The scale is process-wide state, so I save the current value first. I restore it with a `qScopeGuard`, which also runs when a `QVERIFY` returns early, so a failure here cannot change the timing of later tests. That needs `<QScopeGuard>`, plus `<limits>` to start the minimum at `std::numeric_limits<qint64>::max()`.

The per-gap lower-bound loop stays as it is. The new check comes after it and adds a message giving the shortest gap, so a failure explains itself. With at least eight stamps there is always a gap to take the minimum of. I also move the `platform/clock.h` include after `instrumentrig.h` to keep the includes in alphabetical order.